Several parts of the main window are still unfinished. The "ПРОТОКОЛ" tab is an empty placeholder, so no calibration protocol can be built from the instrument's type, serial number, date and coefficients. The number page's generate button does not respond to the coefficient passes or the analysis page. A printer job shows nothing in the status bar while it runs. The structure and debug pages never receive the discovery task, error count, method results or frame log. The options cannot be applied from the window. The window does not keep its 4 : 3 proportion after a resize. Help documents are found only beside the executable, so an installed copy cannot open its manuals. All of this should work like the rest of the window.

Right now BuildPages adds a bare `Page` named "TabSheetProtocol" under the "ПРОТОКОЛ" tab. The number page is started with `GridHeadings::CoefficientRows`. FormCreate sets the printer address from `PrinterAddressOld`. `TimerRes` is single-shot at 10 ms, but nothing is connected to its timeout, so the resize work never runs. resizeEvent also restarts the timer on every event. IdentityRead only sets the title, and CoefficientsRead only refreshes the coefficient grid. Each page mostly works on its own, and the window is the one place that knows all of them.

For that reason I want the pages connected through signals here in the window, not through references from one page to another. A real `ProtocolPage` takes the placeholder's tab. The number page's `TypeComposed` fills the protocol's type and serial fields. `PickedDateChanged` and `ModelChanged` feed the protocol's date and rebuild it. Pressing Enter in the protocol's serial field goes back to `Edit9NEnter`. The analysis page controls whether generate is enabled and can request a refresh. The number page's hold and release of generate reach the analysis page. A coefficient pass starting tells the analysis page and turns the gauge lime. When coefficients arrive, CoefficientsRead now also tells the protocol its pass is done, shows them on the number page and refreshes the analysis. IdentityRead clears the analysis page's first-refresh mark and triggers `BitBtn25NClick`, so a newly identified instrument gets a fresh number page.

The options side is substantial: the dialog, applying its settings, painting the colours and keeping the proportion. I am keeping it in its own source file and leaving only the calls here. Those calls are `BuildColourGroup` after the analysis tab, `MakePagesScrollable` before the layout is finished, `StartOptions` after `SwitchViewClick`, and the timeout connected to `TimerResTimer`. resizeEvent starts the timer only if it is not already active, so a burst of resizes is adjusted once and not postponed indefinitely. FormShow records `WorkArea` and sets `lastSize_` from the restored geometry, so the first proportion step starts from the real size and does not misread the restore as a user resize. The printer address setting probably moves into the options start-up along with the other options. I need to check that it is still applied before anything talks to the printer. `Number->Start()` no longer takes the row count, so the number page must now know its coefficient rows itself.

A `PrinterJobStarted` handler resets the gauge, sets its colour and shows the status text, but only when `PrinterJobStartFor` returns something. Jobs with no start entry leave the bar alone. The handlers for the discovery task, error count and method results forward to the structure page, and the frame log goes to the debug page. These are thin overrides of the station's sink, so the pages own how the data is displayed.

For help documents, I check the executable's folder first and then `InstalledDataDir(exeDir)`. I skip an empty directory, because the helper probably returns empty when the program is not installed. The warning for a missing file stays as it is.

A test should drive the printer page against the simulator. It writes a header, then checks that the status reads "Заголовок записан в принтер.". It reads the header back, checking that the memo is cleared first and then shows the same first lines along with "Заголовок прочитан из принтера.". Finally it sets the clock and checks that the grid shows the new date and time.